KPlug and KObject fields are declared in an order that scatters the members every connection touches across more cache lines than needed, and leaves padding. Connection-heavy code pays for it on every property. The hot fields should sit together near the front of each object. The constructors must stay correct and free of member-order warnings.

Today KPlug declares mHandle first, then mParent, the connection list, mChildren and mOneSidedDestinations. Only after those come mFilter, mListeners, mStateFlags and mDisconnectDepth. Connecting or disconnecting reads the parent, listeners, filter and state flags, and those end up far from the start of the object. I want them right after the object's first word, ahead of mConnections and mChildren, with mHandle and mOneSidedDestinations moved behind. The two 32-bit fields, mStateFlags and mDisconnectDepth, sit side by side so they pack into one 8-byte slot. mChildChangedDeferred stays last, so a derived class's first small member can use the padding after it. In KObject, mWorldId moves down next to the other 32-bit fields so it stops sitting alone ahead of a pointer and wasting padding.

Member initialisation follows declaration order, so I have to reorder both constructors' initialiser lists to match. Otherwise the compiler warns about reordering. The values stay the same, and none of these initialisers reads another member, so behaviour does not change. Any code that depends on offsets or on the object's layout, such as serialisation or size checks, still needs a look. A test should check that a freshly built KPlug and KObject still start with the same default state: filter set to NoneFilter, the constructed and accepts flags set, and world id -2.